Several tests temporarily override environment variables and restore them afterwards. The sounds test does this with its own RAII helper in an anonymous namespace. Other tests, such as the third-party keys config-location test and the live world test, save and restore XDG_CONFIG_HOME by hand. Those hand-rolled restores run at the end of the test body, so a fatal assertion that returns early leaves the override in place for later tests. I want a single shared way for tests to set an environment variable for a scope, with the old value or its absence always restored.

The sounds test defines a local ScopedEnv class. It records the old value from getenv, if there is one, in a std::optional and calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was unset before. That behaviour is right. The trouble is that only this file can use it. The ThirdPartyKeys and LiveWorld tests repeat the same pattern inline, with a saved string, a null check and an if/else at the bottom. The live world test does its restore only after the haptics reset and a run of EXPECTs. Any ASSERT before that point returns early and leaves XDG_CONFIG_HOME pointing at a temp folder that is about to be deleted.

The class already exists and works, so I'll move it into a shared test header next to TempFolder and put it in the testing namespace. The sounds file then includes it and refers to testing::ScopedEnv, and its own copy goes, along with the optional include it no longer needs. I prefer this to a gtest fixture with SetUp/TearDown. The sounds test wants the override only for the braced block around AudioOutput::open, not for the whole test, and a scoped object gives that directly.

The two inline sites become one-line declarations. The live world test passes folder.path().string(), because the constructor takes a std::string. Declaration order matters there: the ScopedEnv is declared after TempFolder, so it is destroyed first and restores the variable before the folder goes away. The sounds test should still pass unchanged. For the other tests, what needs pinning down is that an unset variable ends up unset again, not set to an empty string.